Creating or restoring a backup, and choosing the folder for automatic backups, currently use whatever path the client sends, exactly as given. In a shared or hosted setup that path should be resolved against the workspace's own rules. Otherwise one client can make the server read or write backup files at arbitrary locations.

Right now create_backup and restore_backup take the "path" text from the payload through required_text and hand it straight to create_backup_file or the restore logic, with no link to the Context. The automatic-backups action does the same with "directory", and its only check is that the folder exists. Now that installations can join a host, the client that sends the path may not be on the same machine as the data folder. So a raw path no longer means the same thing for every caller, and the server has to decide what it resolves to.

I want one helper per kind of path, taking the Context and the requested text: backup_file_for for single files and backup_folder_for for the automatic directory. The helpers live in the sharing header, so every caller resolves paths the same way. This beats checking inline in each action. Restore still needs its confirm flag checked before any path is resolved. I still need to confirm how the helpers treat relative paths and what they do when there is no sharing. Tests should pin down that a plain local path still works and that a path the sharing rules reject fails with a Failure, for create, for restore, and for the automatic directory.